When a machine's finished cycle fails to download, the retry and give-up questions do not say which machine or which cycle they are about. With several machines polled, the operator cannot tell what to answer. Every such question should name the machine and the cycle's work order.

In the panel handshake's Serve, a finished cycle is handed over by building a Handing_Machine from the family, machine, record name, offered cycle, reads flag and request, then calling Hand_Over_Finished_Cycle. The questions asked during the hand-over (retry after a failed download, whether to wait on the link) get their wording from the shared hand-over code. That code only knows what is in Handing_Machine, so it cannot say which cycle it means. Handing_Machine is gaining a Cycle_Line field, and the hand-over sets up the asking context from the machine's name and that line. So here I only need to pass Work_Order_Line(code) as the new last member of the aggregate.

The other producers need the same treatment. The sterilizer path sets Cycle_Line after construction. The network-attached sterilizers use Cycle_Number_Line(cycle). Tests should check that the retry question, on Yes and on No, and the link-wait question, after No, carry the machine's name and work order "K123".